Today, changing the calculator model, opening a file or starting a new document throws the current work away without a trace. The old machine is torn down first, so a failed open can leave the application half-changed. Unsaved changes are never kept, and the window gives no sign that the document differs from its saved state. The document should only be replaced once the new one is fully ready. A failure should leave the current document, machine and windows untouched. Unsaved work should be kept on disk before it is replaced, and the window title should show the document's name and whether it has unsaved changes.

At present SetMachineIndex sets MachineIndex and calls RecreateMachine on the live document, then New, then UpdateAll. Open and NewDocument probably act on FDocument in place in the same way. Nothing marks a clean point, so there is no way to tell whether the work has changed since it was opened or saved. Because the live machine is changed before the new content is known to be good, an error partway through leaves the document, the machine and the windows in a mixed state. Whatever the user had not saved is simply gone.

I want one path for every kind of replacement, ReplaceDocument, which takes a Fill callback. Fill works on a staged TSimulatorDocument whose host is a windowless TStagingHost. When there is a current machine, the staged document is first a copy of it: a machine of the same index, the live machine's binary state loaded into it, and the properties taken with CopyProperties. If Fill throws, nothing live has been touched and the exception simply propagates. Only after Fill succeeds do I keep the replaced work and then Commit. The other way the code suggests is to keep RecreateMachine on the live document and try to roll back on failure. That cannot reliably restore the windows the host has already disconnected, so I prefer staging.

Commit has two cases. If the class name and the machine file match, loading the staged state into the existing machine keeps the face and the tool windows intact. Otherwise the machine is swapped with ReplaceMachine, and the face and the tool windows are rebuilt. To do that I split MachineCreated into PrepareMachine, which sets the switches to their face positions and applies the settings and which both hosts can call, and PresentMachine, the window side. ApplyMachineSettings then has to take a machine as an argument and become const, so it works on a staged machine too. The staging host needs private access, so it is a friend.

KeepReplacedWork only acts when KeepAutoState is on and Modified is true. It writes the whole document into a replaced-work folder beside the automatic state file. If that write fails, it reports through the message sink and throws EAbort, so nothing gets replaced and the user's work survives. Modified compares the current state with FCleanState, which MarkClean records after an open, a new document or a save. DocumentName gives the window its file name, or "Untitled.qv" for a new document. The main form's caption uses DocumentName, sets the window-modified mark and is refreshed on each tick while the window is visible.

One edge case is a Fill that leaves the staged document with no machine. I just return. Another is a start that is still under way when the program is ending because of a signal or the end of the session. The fallback to the first catalogue entry must not select a model the user never chose, so I add SetEnding and Ending and have Start check them. Backups in SaveToFile should also be written whole or not at all, which is a change on the document side.

Tests should cover several things. A Fill that throws must leave the machine state, the properties and MachineIndex unchanged. Changing to the same model must keep the machine object. Changing to another model must rebuild it. Replacing a modified document must write a file into the replaced-work folder only when KeepAutoState is on, and a failed write must abort the replacement. Modified must be false right after an open, a new document or a SaveAs, and true after the state changes. Start must not pick the first model when Ending is set.